Writing a result to PNG or TIFF fails even when the file is written correctly. The check that reads every output back compares all of the geometry, but these picture formats keep only the in-plane spacing, so the comparison always fails. Other failures are reported badly too. A full disk or a file-size limit shows up only as "the voxels read back differ". An output that cannot be read back is reported as if an input were broken. A library abort does not say which file it was working on. Each failure should name its real cause and the file involved.

Today writeChecked stages the output, runs the writer under watchMessages, and then calls requireWrittenAsImage. That function reads the staged file with readWhole, compares the size, and then calls requireSameGeometry. requireSameGeometry checks spacing, origin and every direction cell on every axis in single precision. The only exception for a format is the JPEG voxel comparison, which is keyed on the name "JPEGImageIO". For Stimulate, requireStimulateBytesWritten treats a wrong byte count and differing bytes alike and reports both as differing voxels.

The PNG and TIFF writers store the spacing of the first two axes and no origin or direction. On reading, they return spacing 1 and origin 0 along the third axis. So any real geometry fails the check, even though the file holds everything that the format can hold. Skipping the check for these formats would go too far, because the two spacings they do keep should still match. I will describe, per ImageIO class name, what a format keeps: how many leading axes of spacing, whether it keeps origin and direction, and whether its voxels are exact. requireSameGeometry then compares only those parts. Every other format gets the default entry, which keeps everything, so its checks stay as strict as they are now. JPEG gets zero spacing axes and inexact voxels, which folds the old class-name test into the same entry. The default argument keeps the existing callers of requireSameGeometry as they are, including the Stimulate header path.

A failure to read back the staged file currently comes out of readWhole as "Reading <staged file> failed: …". To a user that looks like a broken input with a scratch path in it. I will wrap the read in a helper that catches itk::ExceptionObject and strips that prefix when it is there. It then throws a write failure against the output name, saying the written file could not be read back to check it. This means requireWrittenAsImage has to take the output name as well as the staged file name.

A full disk, or a file-size limit (SIGXFSZ is already ignored in StagedOutput), shows up only as a short or differing file, or not at all. So I will wrap both the write and the read-back. On any exception I ask the staged output whether a limit was exhausted, and if so I report strerror of it instead of the symptom. That needs StagedOutput to track it, probably by checking free space and RLIMIT_FSIZE, and I still need to look at how that side reports it. The Stimulate check is split in the same spirit: a size mismatch gives both byte counts, and differing bytes keep their message.

Libraries that abort (libpng on a corrupt chunk, NIfTI on an out-of-range spacing) should name the file involved. I will hold a FileInUse with "writing" around the Update and another with "reading back" around the check. Its outermost instance wins, so the FileInUse that readWhole now sets for "reading" does not replace it with the staged path.

Tests should cover several cases. A 3-D image with non-trivial origin, direction and third-axis spacing written to .png and .tif succeeds. A mismatch in the first two spacings still fails. NRRD or MetaImage output is still checked in full. A run under a small ulimit -f reports the strerror text rather than differing voxels. A truncated Stimulate data file reports both byte counts. A read-back failure names the output, not the staged file. An abort's report says "while writing" or "while reading back" with the output name.